Skins need three things the element painter cannot do today. First, a label sometimes shows a file name or an address, and that text gets run through markup parsing and text-key resolution, so brackets or key-like strings come out wrong. Skins need a way to show such text exactly as given. Second, skins want their own group-header expand/collapse glyph instead of the built-in chevron. Third, list groups can now be virtual, with no row elements, so the header count must show the real number of rows and not zero.

Right now PaintText always sends e.text() through res_.ResolveText and then ParseMarkup. That suits authored strings but breaks literal data. I'll add an opt-out through an element attribute: markup="0" builds one TextRun from the raw text with default styling. The rest of PaintText stays the same, including the disabled colour and the LayoutText call. I'm using an attribute rather than guessing from the content. Guessing would be fragile, and a file name can hold any characters. With the flag, the skin author states the intent at the element that shows the data.

For the group header, the painter today draws a polyline chevron for expanded groups and something else for collapsed ones. I'll check the list's groupicon attribute. If ImageOf resolves it, I treat the image as a two-frame strip: frame 0 for collapsed, frame 1 for expanded. I draw it in a 16-unit square centred on the point the chevron uses now, via DrawSkinImage at full opacity. If the attribute is missing or the image doesn't resolve, the painter falls back to the current chevron code, so existing skins look the same. One case still needs a look: an image whose width isn't evenly split into two frames. That depends on how Frame handles it.

The count in the header uses group.rows.size(). A virtual group has no row elements, so it would read "(0)". ListGroup now has RowCount(), which returns virtualCount for virtual groups and rows.size() otherwise, and the painter should call that. Tests with FakeRenderer should check three things. First, markup="0" text keeps bracket characters word for word. Second, a virtual group's header shows its declared count. Third, with groupicon set, no chevron polyline is drawn and an image goes into the header.